Each finance figure is described in two separate places that have to line up position by position. The Python binding keeps an ordered list of key names, and the protocol decoder keeps a parallel list saying whether each figure is a ten-thousand-unit amount to scale. Reordering or adding a figure means editing both by hand, and a mismatch quietly mislabels or misscales values. Each figure's name and scaling should be defined once. Every binding module also repeats the same boilerplate to build its method table, and that should be cut down.

Today the finance binding builds its record shape from kFigureKeys, a local array of proto::kFinanceFigures names in body order. Over in the decoder, read_finance checks a separate kScaled array to decide whether to multiply each f32 by kAmountUnit. In that array only gudongrenshu and meigujingzichan are false. The two arrays are tied together only by their comments. I want a single proto::kFinanceFigureTable whose entries carry both a name and a scaled flag. finance_shape then reads kFinanceFigureTable[I].name inside its index_sequence expansion, and read_finance reads kFinanceFigureTable[k].scaled. Keeping the table in proto, not in the binding, means the decoder doesn't depend on Python-side code, and the binding already includes proto. The entries have to keep exactly the current order and flags, since the static_assert only checks the count against kFinanceRecordEnd and not the order.

While I'm in these files, every module's *_methods or *_functions function declares a static PyMethodDef array from method_def<X>() calls and returns it as a span. A variadic method_defs<D...>() helper in the shared header does that once, and it needs <span>. Each function keeps its own static array because each instantiation is distinct, so the returned span stays valid. Declaration order is preserved.

A test should check that the finance dict keys come out in the old order. It should also check that amount fields are scaled by 10000 while gudongrenshu and meigujingzichan pass through unscaled. Finally it should check that every module still exposes the same method names.